Today a key area only gathers the input notes routed to it. It never steps through its patterns, so nothing is played, and the hold, scene, chord-memory, octave, sort-order and volume settings do nothing. Each key area should run its own pattern stepper over every piece of a block and send its steps to the note engine as output notes.

The controller switches key areas on and off and selects their patterns from the user interface, the preset loader and mid-block automation. Those switches must never change a key area's state while the audio thread is using it.

Right now the key area is little more than a counter. It holds `noteCounter`, a few hold flags, its key range and channels, and `currentPattern`, which `setKeyAreaPattern` sets and `getCurrentKeyAreaPattern` returns. `process` takes block pieces, but there is no stepper for it to drive and no route from a step to an output note. The note engine's `trackDisabled` comment also shows how switching off works today: whoever changes "Keyarea on/off" calls it directly, and the caller has to keep it out of the block's way. That rule is easy to break.

The plan is for the key area to own a `PatternStepper` and to listen to it privately as an `ActionListener`. The stepper's step start and stop reports become output requests, each a start or a stop, gathered over a piece. `processPendingNotes` then hands them to the note engine at the end of the piece. `startNote` produces the actual output note. It applies the `VelocityManager` (with `volume` x 127 added), the `MIDITranspose` scale transposition and the output key mapping. It returns -1 when the resulting key would fall outside MIDI. Each started note is kept as a `PlayingNote` with its input key, output key, channel and action id, so that stopping an action stops exactly its keys, and each key only once. `reset` and `stop` need a direct path that releases everything at once and skips the request list.

Threads are the difficult part. The router calls `activate` and `setKeyAreaPattern` from the UI, the preset loader, and the audio thread in the middle of a block. A lock would make the audio thread wait on the UI. Applying the change at once would rebuild the note lists and the stepper under a running block. So these calls only record a `ControlRequest`, with the newest value winning. `applyRequests` then carries out the request on the audio thread. `PatternManager::applyRequests` runs it for every key area, including switched-off ones, because switching off is itself a request. `Processor::processDoubleReplacing` calls that before `noteEngine->preProcess`, so a request takes effect at the next block. One exception: `activate` also stores `active` at once, so the MIDI input stops feeding a key area that is going away. After that, `trackDisabled` is called only by the key area when it applies the switch, and its comment has to say so.

Pattern selection has its own timing. While nothing plays, a new pattern takes hold at once. Once a phrase has `started`, the selection waits for a step boundary. Program changes use `setPendingPatternChange`, where a length of 0 means the next step start and larger values count steps. Scenes are sixteen `SceneStep`s, each with a length, a repeat count and a pattern. Their counters must be cleared on every restart. When the held list empties, the pattern stops, and `noteListReset` resets `octaveCounter`.

Other code needs to follow along. `getCurrentKeyAreaPattern` will read from the stepper, so `PatternManager` should call `setCurrentPattern(0)` in its constructor to begin in a known state. The engine test harness scripts the output itself. With real stepping, its key areas would start sounding notes of their own, so the harness should turn every step of every pattern in the order lane into a rest. The view test selects patterns without running any block, so after the selections it has to call `applyRequests` itself.

Tests should pin down these behaviours. A pattern or on/off request must not be visible before `applyRequests`, and must be visible after it. `active` must drop as soon as `activate(false)` is called. Switching off must release held, held-back and sounding notes through `trackDisabled`. A selection made while a phrase plays must wait for the step boundary. An action's keys must be stopped exactly once. An out-of-range output key must start no note.